With a tornado wind active, the particle update and the non-exact world evaluation integrate drift one particle per task through the per-particle reference path. That is slow for large counts. The wanted outcome is to have them take the bulk drift path, in task-sized runs whose particles share the wind frames they load, while exact evaluation keeps the reference.

Today fallWorldDriftParallel splits the count into groups of kFallGroup and hands each group to the per-level drift function. That group size was chosen for the plain fall. The drift has different costs: each task loads wind frames, so longer runs let more particles reuse the same frames. I am giving the drift its own run length, kFallDriftRun (256), declared in the header next to fallWorldDriftBatch. I am using it here and not reusing kFallGroup, so the plain path stays untouched. The last run is still clipped with std::min against count - first, so a count that is not a multiple of 256 works, and a count of zero produces no runs.

Elsewhere, writeDrifting changes to take the TornadoWind. It will batch each run through fallWorldDriftBatch into a stack buffer before storing. evaluateWorld will route the non-exact drift case to fallWorldDriftParallel and keep fallWorldWithDrift only when exact is requested. The funnel test should then drive the non-exact bulk path, so it checks that particles near the funnel still drift and others stay put.